The application object and the other core form code call into the Qt backend directly. That means the forms library cannot be built or tested without Qt, and no other window system can be plugged in. Everything the library needs from a window system should go through one replaceable seam. That covers starting and stopping the event loop, waiting for and handling events, posting messages, deferred actions, tick count, cursor position, message boxes and popup menus. A program then gets whichever toolkit it links, and tests can supply a stub.

Right now TApplication includes forms/qt/factory.h and calls qt:: functions directly. Initialize calls qt::EnsureApplication. Run loops on qt::WaitForEvents and qt::ReleaseDeadWidgets until terminated_, then resets the forms and calls qt::ShutdownApplication. ProcessMessages and HandleMessage call the qt event functions. EnterModal schedules OnModalStart with qt::RunSoon. PostMessage stamps the message with qt::TickCount and qt::CursorPos and then calls qt::PostToQueue. Dialogs and TPopupMenu::Popup reach into qt the same way. TToolkit already exists as an abstraction, but only for ControlAt and ScreenToClient, and both are pure virtual.

I want to widen TToolkit so it becomes the single seam. It gets virtuals for Start, Shutdown, ProcessEvents, WaitForEvents, ReleaseDeadWidgets, PostToQueue, RunSoon, TickCount, CursorPos, RunMessageBox, PopupMenu and NewPeer. Each one has an inert default, so a test toolkit overrides only what it needs and the controls library links without Qt. In this file that means swapping the include for forms/toolkit.h and routing every call through Toolkit(). The Qt side moves into TQtToolkit as thin forwarders. Its Start also installs file drops alongside EnsureApplication, so Initialize now does both, and the Qt file takes over the per-class peer table. I considered putting #ifdef guards or function pointers on each call site, but one virtual interface keeps the dependency in one place. It also matches the existing Toolkit() accessor.

A few edge cases matter. Initialize is called again from ProcessMessages and HandleMessage, so Start has to be idempotent, which the header promises with "if not yet started". With the inert toolkit, Run with a main form would spin forever, because WaitForEvents returns immediately and only Terminate ends the loop. Tests need to call Terminate or provide a real loop. A test should install a recording toolkit and check three things: PostMessage fills time and pt from it and queues the message, EnterModal runs OnModalStart through RunSoon, and Run calls Shutdown after Reset.